The player's tests have grown loose. Comments are wrapped narrower than the rest of the code. Declarations sprawl over several lines. A one-use alias and a tiny standalone test add bulk without adding coverage. A few cases also test arbitrary values where a boundary would say more. An out-of-range port number should be the first value past the 32-bit signed maximum, not a far larger number. The progress line's total should be checked at exactly one hour. I want the tests tightened and the boundaries pinned, with no change in what the player itself must do.

The run tests currently declare each string field and each device constant on its own line. They carry a `Limits` alias used in only two places, and they keep the failing-output scenario as its own test, separate from the extra-time test. Comments in the neighbouring test platform and property test are wrapped well short of the line width the code uses. I want all of this rewrapped and compacted to the wider width. The struct's `out` and `err` share a declaration, and `D` and `S` share one `constexpr` line. `Limits` goes, and its two uses spell out `std::vector<uint32_t>` directly. The "Absurd practice values." comment adds nothing the loop over tempos and counts doesn't already say, so it goes too.

Two cases deserve sharper values. The `--out 99999999999` case expects the message "MIDI output port #2147483647.", so the number is being clamped to the int32 maximum. A value eleven digits long only shows that something big is clamped. `2147483648` is the first value that doesn't fit, and it shows that the clamp starts exactly there. The expected message stays the same. In the ProgressText table, the first row uses a total of 185 seconds, shown as "0:03:05". Using 3600 and expecting "1:00:00" pins the hour rollover of the total at its exact edge. The elapsed "1:02:05" from 3725.9 already covers truncation of the fraction.

The failing-output test is short enough to fold into the extra-time test. The name then becomes TheExtraTimeIsWaitedAtTheEndAndAnOutputThatFailsEndsTheRunAfterClosing. Keeping it separate would be simpler, but the point of the tidy-up is fewer, denser tests. The catch is shared state. After the extra-time loop, the fixture's virtual clock has moved on, and `platform.log` holds entries from every earlier run. `fail_outputs_at(1000, ...)` probably takes an absolute virtual time, so after the loop that moment may already have passed. I'll schedule the failure at `platform.now() + 1000` so it stays 1000 ms into the new run, and clear the log before that run. The expected log "open -1, install, remove, close -1" and the error "Error:  The outputs are gone.\n" with status 1 then mean exactly what they meant alone. It's worth checking that `now()` is public on the test platform and that nothing in the loop leaves a failure armed. Each iteration uses `--to beat:0`, so the clock there is advanced mostly by the extra-time waits.

I considered resetting the whole platform instead of just the log. Clearing the log and offsetting the time is narrower, and it keeps `wait_limits` semantics untouched. The later runs in the loop already rely on `wait_limits` reflecting only the latest run, so something must reset it between runs. Probably the run helper does, but I should confirm that before relying on it.

Beyond those two values, nothing about behaviour changes. The case table, the device table, and the karaoke and status-line expectations keep their numbers; only their spelling changes. The rewrapped comments in the other test files must keep their meaning. The property test's reference still describes events sent when due and notes ended between passes and at the end, and its due-time test still describes times wrapped modulo 2^32, with non-finite times counted as zero.

What the tests should pin down after this: 2147483648 is clamped to port #2147483647 in the error message, and a one-hour total prints as "1:00:00". An output failing 1000 ms into a run with five seconds of extra time still ends the run with status 1 and the error text. The failure also comes only after remove and close, exactly as the log shows.